Converted pictures always get the time of writing as their modification date. The source file's date is lost, so a converted folder no longer sorts by when the photos were taken or changed. When the user asks to keep dates, each converted file should carry its source's modification time, to the nanosecond where the file system keeps it. A file that comes out under a new number, or replaces an existing output, should get that time too. If the time cannot be applied, the write should fail rather than leave a file with a wrong date.

WriteThroughTemp writes into a temporary file. It then flushes it with FlushToDisk, reads its size through fstat, and gives it its final name. OutputRules currently holds the existing-output rule, the byte limit and the beforeNaming hook, and nothing about times. So the finished file always has the time at which it was written. The converter needs two things here. It needs a way to read the source's modification time, which can be a small helper that calls stat and returns an optional FileTime built from st_mtim. It also needs an optional modified field in OutputRules that asks for that time to be set on the output.

I set the time with futimens on the temp file's open descriptor, once the write has succeeded and before FlushToDisk. Neither a link nor a rename changes the mtime. Because of that, the date follows the file through every naming path: a numbered name, a replacement, or a file that is kept. I don't have to repeat the work after each of those branches, and I don't have to call utimensat on a final path that could belong to someone else by then. The access time is left alone with UTIME_OMIT. If futimens fails, I set error with SystemError and ok becomes false, the same way a failed write is handled. That way the usual cleanup of the temp file runs. Setting the time before the flush also means the new metadata is flushed together with the data.

Adding the field to OutputRules does not break the aggregate initialisers in WriteOutputFile and ReplaceFile. They still get an empty trailing member, so those callers keep the current time. The converter fills the field only when keepDates is on. A test should write with a given FileTime, including nanoseconds, and check ModifiedTime on the final path. It should do this for a new name, for a numbered collision and for a replacement, and it should also confirm that an empty modified leaves the time current.